The randomized blit sweep only ever uses an rgb565 source. The other source kinds never get checked byte for byte against the reference model. That includes index images with palettes of any size, which should go through the palettized route. Nothing confirms that every loop in the blit table actually runs and draws. The per-colour-pair count test also looks at the rgb565 source alone. I want the sweep to cover every source kind, with and without palettes. It should fail if any table cell or index copy is never exercised. The count test should cover every source group and every destination kind.

Today `sweepCase` always builds a kind-4 source. It derives the colour key from the rgb565 word of a source pixel. It allows a self-blit only when the destination is also kind 4. For the failure message it computes the loop name from `blitGroupOf(4)` and its own `blitSlotFor` call. `model::draw` returns only a description string. So the test cannot tell which route the model took, or whether anything was drawn. With 30000 seeds over one source group, most of the table is never compared with the model. The count test has the same blind spot: it checks rgb565 onto kinds 1 to 6 and expects 60 draws for rgb565 onto rgb565, because 24 of those requests went to kept-apart blend loops.

I'll pick the source kind at random from 1–6 and 9, with index images weighted up. Index sources usually get a random palette, and other kinds occasionally get one. A third of palettes have 256 colours; the rest have 0 to 256, so empty and short palettes appear. Destinations sometimes get a tiny palette of 0 to 3 colours as well. The image view has to expose the palette to the model, so `view` fills in `palette`, `entries` and `count`.

The key has to stay meaningful for every kind. For an index source I copy the palette entry of a sampled pixel and sometimes flip a few low bits. For direct kinds I read the channels through `model::readChannels`. Then I OR in random low bits that a 16-bit kind drops: two for green in kind 4, three otherwise, none for 32-bit kinds. For kinds up to 3 I set the alpha byte too, random for kind 1 and the pixel's own alpha otherwise. A self-blit now needs only the destination kind to equal the source kind.

Random rectangles and sizes rarely draw anything, so coverage alone would be weak. Three cases in four will make every image the source's size and keep the rectangle inside the source, with a small offset. The rest still go anywhere, so clipping edges stay tested. I also bias the inputs toward cells that otherwise get few hits. Mode mostly falls in 0–15 instead of −1–17, and scaling is more frequent. Source depth is absent half the time, destination depth only one time in eight.

To prove coverage, the model has to report what it did. `model::draw` will return a result carrying the route, destination group, slot, pixel count and description; that change lives in the model. Every case that draws at least one pixel records its (route, group, slot) triple. After the sweep, now 200000 seeds, I require every cell for routes 0 to 5 × five destination groups × `blitSlotCount` slots. I also require the two index copies, route 6 onto group 5 at slots 1 and 7. The loop name in the message clamps route to 5, since the index-copy route is probably not a table row. I skip the coverage check if a comparison already failed, because the loop stops early and the cell set is then incomplete.

The count test becomes a loop over every source group, plus the palettized route at `blit::groupCount` through `blitPalCell`. It runs onto kinds 1 to 10 and expects 84 for kinds up to 6 and 0 beyond. That means rgb565 onto rgb565 now expects 84, so the kept-apart loops are presumably folded into the table. I still need to check that change elsewhere. I also need to confirm that `blitPalCell` and `blit::groupCount` exist with those meanings.